Two run tests check that a cancelled copy leaves nothing behind in the target root. They do this by requiring the target directory to be completely empty. A run now puts the program's own `.zarnoft` directory into each root before it copies anything, so these tests fail even when no half-written file or temporary file is left. The tests should still catch any leftover copy while accepting that one directory. A failure should also name whatever was found.

Both tests, the one cancelled with the button partway through a large file and the one where closing the window cancels the run, list the entries of `z` with NoDotAndDotDot, AllEntries and Hidden, then assert that the list is empty. Runs now keep a record of the last run. From the other tests, each root probably gets a `.zarnoft` directory holding its identity, made at the start of the run. That directory belongs in the tree and is not a leftover of the aborted copy, so the emptiness check is now wrong for a reason that has nothing to do with what the test protects.

I keep the same listing, remove exactly the name `.zarnoft` from it, and expect the rest to be empty. I could loosen the check to "no name containing .zarnoft", but that would hide real temporary files, which may carry that marker in their names. The sync test handles this by skipping only the exact directory name and still rejecting every other name containing `.zarnoft`, and I follow the same exact-match rule here. I stream the joined leftover names into the failure message so a failure shows what remained. Both tests get the identical edit along with a comment saying the directory was made before the copy. Whether that directory could ever be missing doesn't matter here: removeAll on an absent name does nothing.